The template dialog fails silently too often. Saving or loading a template with no CSV loaded, loading with no template chosen, or meeting a line that is not CSV (including an empty line) often just stops and says nothing. Template names that a file dialog would never show, such as ones with "|", a tab, a leading blank or doubled blanks, are not refused cleanly. Blank field names can shift the columns a template maps to. Each of these cases should show a clear message and leave no stray file behind. Blank fields should keep their column position.

Today the template store has several quiet exits. SaveTemplate with an empty file-values list runs the save path as if there were something to store. LoadTemplate with zero loaded rows does the same. LoadSavedFileAndTemplate with no selection, or with a selection past the end of the list, returns with no message at all. A template line without a comma leaves the lists unchanged and shows nothing. An empty line in the data file ends conversion without any hand-off and without a word to the user. From the user's side each of these looks like a button that does nothing.

My plan is to put a message box on every one of these exits, and to reuse wording the user already knows where it fits. A non-CSV line, an empty line included, gets "Invalid Format:Not a CSV Format". During conversion it is also logged as a numbered error such as "error 2: ...", in line with how the shared line handling now reports it. An empty list gets "No file values: choose a CSV file with Browse first". A missing selection gets "No template chosen: pick one in the file type list". In SaveTemplate, the empty-list check and the check for a constant without a value must run before the folder is created, so that refusing leaves no folder behind. A cancelled dialog can keep the folder, as it does now.

Template names need a stricter rule. Escaping out of the folder with "../../x" already fails at file open. But "a|b", a tab, a leading blank and doubled blanks can produce files that a file dialog will not list, or names that are not what the user meant. I will check the name before writing, refuse it with one shared message, and keep that text in one named constant so the tests compare against the same string. I considered trimming or collapsing blanks instead. That would quietly save under a name the user did not type, so I will refuse. On refusal the folder may exist, but it must hold no file.

Blank field names are a separate bug. A field that is a space, a tab or empty has to take up its column in the saved list and be written as NA. A list of blank, "A", empty, tab, "B" should save as "NA,A,NA,NA,B,". On the read side, a blank entry in a template's column line is treated like NA: with "A, ,B," and data "1,2,3", A gets 1 and B gets 3, and nothing shifts. The NA case in LoadTemplate should use a middle NA, "A,NA,B,". That way I can see that B still lands in the third cell and is not pulled forward.

Some current tests cover the silent behaviour and have to change. "line without comma leaves lists" keeps the lists as they are but now expects the box. "empty line ends without hand-off" now expects the numbered error and the box. The "numbers count skipped lines" case no longer fits and goes. The SaveTemplate case table moves from a true/false answer to the text typed into the dialog, so that the bad names can be fed in.

The tests should pin down the message list exactly for each case. They should check that the folder is absent whenever a refusal comes before the folder is created. When no file is expected, they should check that the template folder is empty, so that a refused or failed write cannot leave a partial file there. They should also check that m_arrFields and m_arrColumnFields keep their documented state.